Two transfer tests reset their state at the start of every loop pass, and that hides real behaviour. The upload test refills the queue before each answer, so it never shows that answering "N" to the clear prompt actually keeps the queue for the next upload. The cancelled-download test wipes the download folder each time, which could hide leftovers from an earlier cancel. The tests should check state that carries over between passes.

In UploadFromTheQueueThenClearOrKeepIt each pass through the 'N' and 'Y' answers clears App.UploadQueue, rewrites gone.txt, adds a.bin, gone.txt and b.txt, then deletes gone.txt. The 'Y' pass therefore starts from a freshly built queue, and nothing checks that the 'N' pass really left the queue alone. I want to build the queue once before the loop and run 'N' first, then 'Y'. If declining the clear works, the 'Y' pass finds the same three entries, including the missing gone.txt, and uploads again into its own board directory. If 'N' wrongly empties the queue, the second pass has nothing to send and fails. Since 'N' comes before 'Y' in the answer list, the order already suits this. The one-time setup still has to create gone.txt before the Add call and remove it afterwards, so that the entry is stale during both passes.

In CancelledDownloadLeavesNoFileAndNothingOnTheScreen the loop runs remove_all and then create_directories on Dl before each way of stopping. That hides a partial file left by the Esc pass, because it gets wiped before the BoardCancels pass checks the folder. Without the reset, the second pass also sees whatever the first pass left. The folder probably still needs to exist from fixture setup, and I should confirm that before relying on it. Seen is still cleared and the screen still reset on each pass, so only the files carry over between passes.